In the picture open dialog's details view, the size, type and date columns are often cut off, and the name column does not use the spare width. The dialog also opens a bit small. Those three columns should show in full, and the name column should take the rest of the width.

Today buildExtension places the preview extension at the right of the file list and resizes the dialog to a first size of 880 by 500. That size is bounded by 9/10 of the available screen size and expanded to minimumSizeHint. The file list's details view keeps its default header behaviour. With the extension eating width, that behaviour probably stretches the last section and leaves the narrow middle columns truncated. I want the dialog to open a little larger, so I raise the first size to 1000 by 520 and keep the same screen bound.

For the columns, I look up the dialog's internal tree view by its object name "treeView". I turn off stretching of the last section, size every section to its contents, and let section 0, the name, stretch. This relies on the name of an internal widget. So I guard the lookup and skip it if the child is missing, for example when the dialog is a native one. A test should open the details view and check that the size, type and date sections are not elided and that the name section fills the remaining width.